In strict mode the validator turns away real HL7 v2 messages. It only accepts MSH-12 when the whole field exactly matches one of 2.1, 2.2, 2.3, 2.4, 2.5, 2.5.1, 2.6, 2.7, 2.8 or 2.9. That rejects 2.3.1, 2.7.1, 2.8.1 and 2.8.2, and it rejects any MSH-12 that carries the extra components a VID allows. It also demands three MSH-9 components even for 2.1 to 2.3, which only defined two. Strict mode should judge the version by its id alone, know every published version, and ask older versions for two MSH-9 components.

This inline `validate` acts as a reference model for the header rules, and it has to agree with the real check. Today it compares `msh.fields[10]`, which is MSH-12, as a whole string against a ten-entry `kVersions` table. So "2.5^USA" fails even though its version id is supported. It also splits `msh.fields[7]`, which is MSH-9, on '^' and always requires three pieces. The real check is gaining the same rules: a fourteen-entry version table, a version id taken as the text before the first component separator, and a two-component minimum for 2.1, 2.2 and 2.3. If the model lags behind, tests built on it will disagree with correct behaviour.

I will widen `kVersions` to the same fourteen entries, in release order. I will take `version_id` as the first '^' piece of MSH-12 and match only that. The `unsupported_version` message keeps the full field, which matches what the real check reports. The required piece count becomes two for the three old versions and three otherwise, and `message_type_incomplete` gets that number so the error text agrees. Spelling the three old versions out inline is fine for a small model. It is the same list as the real check's, so the two must be kept in step. An empty MSH-12 should still fail, provided `split` returns one empty piece. That makes `.front()` well defined, but I still need to confirm that `split` behaves this way.

I am also adding `segment_lines`, so the model follows the documented rule that empty lines after the last non-empty one are not segments. An all-empty message keeps every line, so it still reaches the usual failures. Tests should pin down several cases: "2.3.1" and "2.8.2" pass in strict mode, "2.5^USA" passes, and "2.4.1" fails with the full field in the message. They should also cover "ADT^A01" passing under 2.3 but failing under 2.4 with a minimum of three.